A crontab-compatible front end needs to load a whole crontab file and make one table match it. It should parse and validate the file exactly as import does and report how many jobs were added, changed, removed or left unchanged. That logic is private to the import command today, so a second command would have to copy it and drift from import's rules.

The import and edit commands already do this work through file-local helpers in the anonymous namespace (read_input, check_defs, make_plan, apply and note_table), together with cron_crontab_read and crontab_read_options (system flag, table label) from crontab_text.h. None of them can be reached from another source file. I don't want to move all the helpers into a header. Instead I'll close the anonymous namespace after cmd_edit, define two thin entry points with external linkage, and reopen it before import_options. The helpers stay private. The entry points get declared in a new import header together with the file record (path, text, system, table, jobs) and a counts struct.

The load step is strict, with no skip-bad behaviour. If the parser reports any bad lines, or if check_defs rejects the definitions, it returns false, and the file's jobs are not filled in. The replace step reads the current jobs through ctx.read_jobs and builds a plan against a copy of the parsed defs, so the caller's record stays const. The `true` argument to make_plan probably makes the table's jobs that are missing from the file get removed. After applying, it records the table and fills the counts from p.added, p.changed, p.removed and p.unchanged. Tests should check that a file with one bad line loads nothing, that replacing drops jobs missing from the file only within that table, and that the four counts are right. The new command list and the dir_given field in cmd_ctx still need wiring elsewhere.